When a document declares an encoding other than Latin-1, UTF-8, ASCII, UTF-16 or UTF-32, the declared name is always reported, even if the whole text is plain ASCII. Such a text reads the same in that encoding, so reporting it leads to needless conversion or failure. Report nothing for an all-ASCII text, except under ISO-2022-style escapes or encodings like UTF-7 and HZ that give ASCII other meanings.

Right now xmlDeclaredEncoding reads the declared name and returns nothing for UTF-8, ASCII, UTF-16 and UTF-32. It returns Latin-1 for any of Latin-1's names. Every other name goes back to the caller unchanged. So a document of nothing but ASCII bytes that is labelled, say, windows-1252 or Shift_JIS is still treated as foreign, even though every byte means the same thing in those encodings. I want to return the empty result in that case. The check has to come after the Latin-1 branch so that Latin-1 names keep reporting Latin-1.

Testing only "every byte below 0x80" is not enough. An ESC byte (27) in ISO-2022 text switches character sets, so I treat ESC as non-plain. UTF-7 and HZ spell other characters using pure ASCII, so I exempt them by matching the start of the name case-insensitively. Matching on the prefix also catches variants like UTF-7-IMAP and HZ-GB-2312. That needs a small startsIgnoringCase built on equalsIgnoringCase. The header comment must describe the new rule. Tests should pin down four cases: an ASCII text labelled with an arbitrary encoding gives nothing; an ASCII text with an ESC still gives the name; UTF-7 and HZ labels still give the name; a text with a high byte still gives the name.